Calling Open() again on a device entry that is already open replaces that entry's handles. If another thread is in the middle of an exchange on those handles, they can be closed under it. Re-selecting a device that is already open should just make it current again and leave its handles alone, so exchanges in flight keep working.

Each HidDeviceEntry owns its handles: featureHandle in mode 2, and writeHandle plus readHandle in mode 1. Right now Open() opens fresh handles for the entry's mode every time and makes the entry current. Reassigning the HidHandlePtr members drops the old handles while another thread may still be inside a transfer on them. I don't want callers to coordinate this through DeviceLock. Instead I'll record on the entry itself that it has been opened. The first Open() sets `opened` and fills in the handles. Any later Open() only makes the entry current. Failed opens are still not reported, so Open() returns false only for a null entry. That rule goes in the header comment so callers don't read the return value as success.

Alongside this, I'm adding a private ProbeInterface that returns answered, lock busy, or no answer. A probe that cannot get the device lock should probably not be counted the same as a device that is silent. How Scan uses this still needs a check. Tests should pin four things. A second Open() leaves the SimBackend's OpenHandles() count unchanged. An exchange running on another thread survives a re-open. The entry still becomes current. Open() on a null entry returns false.